Two things need fixing in the chart data builder.

First, the rules for calculated-index expressions are private to it. The chart settings dialog that is now being wired in needs to check an expression against exactly the same rules that decide what gets evaluated. The check and the evaluation should live in one shared place that the builder and the editor both use.

Second, category charts drop records whose ID no dimension names, and they show null where the value is missing. Every record should give a row. A record with an unnamed ID should get an empty name, and a missing, null or non-numeric value should count as 0.

Right now CPChartDataBuilder carries its own static checkExpression. It allows a fixed set of names (Math, abs, max, min, pow, sqrt, and so on, plus NaN, Infinity, e and E), an exponent letter straight after a digit, digits, and the characters in "+-*/%()., \t". Anything else gets back an "unknown name" or "unexpected character" message. parseCalculated then scans the same string again by hand, using isIdentifierChar to find runs of digits standing alone, and those runs become operands. The evaluator owns a QJSEngine, wraps each body in a function literal, calls it, and turns an error result into NaN. That is why the compiled function is a mutable QJSValue.

So two hand-written scanners have to agree about the same text. The settings dialog, which showSettingDialog now opens, will want to validate expressions without reaching into the data builder. I am moving the check and the evaluation into a shared expression unit under config. HXCalExpression::check gives back the error and also the tokens, and parseCalculated builds its parts from those tokens instead of rescanning. An operand is now a Number token whose text is all digits. A decimal like 1.5, or an exponent form like 1e3, stays a plain number of the expression, as long as the tokenizer keeps those as single Number tokens. That needs a look in the new unit. The literal text between operands is sliced from the original expression by token position, so spacing and operators pass through unchanged, including any tail after the last operand. The evaluator becomes an HXCalEvaluator with compile and call.

I could keep checkExpression as a thin wrapper that forwards to the shared unit, but that leaves two public entry points for one rule. I am dropping it from the header instead. The test asserts that called it directly should move to tests of the shared unit. The builder no longer checks result.isError itself, so HXCalEvaluator::call must return NaN on a failed call. Otherwise an operand with no value on a date would stop reading as "not a number". Also, unsafeExpressionsAreNotRun still expects a warning matching `unknown name "while"`. The new checker's message therefore has to keep that wording.

For category data (query type 3), makeData currently skips any record whose ID has no entry in nameById. It writes the value through jsonNumber, which gave null for a null price. I want a row per record. The name comes from nameById.value, which is empty for an unknown ID. The value is numberOf of the field, replaced by 0 whenever it is not finite. That covers null, missing and text like "n/a", and it also turns infinities into 0. I need to make sure <cmath> and <algorithm> are available for std::isfinite and std::all_of, since the include list only swaps QJSEngine for the expression header.

Some edge cases. An empty or whitespace-only expression must still be rejected by the shared check. A number glued to letters must not turn into an operand. The old scanner handled that with isIdentifierChar; now it depends on how the tokenizer splits words and numbers. Operands that are whole numbers but do not appear among recordIds still become plain numbers in prepare, which stays as it is.

The categoryShape test should pin the new rows. With a numeric price, a string price "4100.5", a null, "n/a", and an ID that no dimension names, it should expect 3900, 4100.5, 0, 0, and a row with an empty header and value 10, in record order. calculatedIndices should keep its current results. That shows the token-based operand split matches the old behaviour. unsafeExpressionsAreNotRun should still see the warning and an unevaluated series.